The golden-run visit player and the e2e Caller each keep their own pair of caller screens: one holding everything the door has drawn, one holding only what was drawn since the last key. Each also has its own byte counter and its own feeding and resetting logic. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that owns the pair of screens and the feeding, and both users built on it. Their behaviour should not change, including what they report on failure and what they see after each key.

Today VisitPlayer holds two TermEmulator members, caller_ and caller_since_key_, both in CP437, plus a fed_ count. Take() reads the runner's pending output and, when the output has grown past fed_, feeds the new suffix to both emulators and moves fed_ forward. Type() replaces caller_since_key_ with a fresh emulator before sending the key. Caller in the e2e library does the same thing with screen_, since_key_, fed_ and a stored encoding_, and AnswerAny resets since_key_ the same way. The bookkeeping is identical, only written twice, and nothing keeps the two copies in step.

My plan is one small type, CallerScreens, that owns both emulators and the fed offset. It has Feed(whole output), which works out the new bytes itself; KeyTyped(), which clears the since-key screen; and the accessors all(), since_key() and fed(). Feed takes the whole accumulated output instead of a slice. That way callers cannot pass the wrong offset, and the "only feed what is new" check sits in one place. A shared free function that takes two emulators and a counter would also remove the duplication. But the counter and the emulators would still be members that each owner has to keep consistent, and that consistency is the whole point of the change.

In VisitPlayer, Take() becomes a single Feed of runner_.output(). Type() calls KeyTyped(). Each caller_since_key_.Contains becomes caller_.since_key().Contains, in ShownSinceKey, MenuChoice, PlayToEnd's await and branch, and EnterToEnd. TurnKey reads cells through caller_.all().At. In the header, caller_screen() returns caller_.all(), the fed_ member goes away, and the header includes caller_screens.h. Caller changes the same way. Its constructor builds screens_ from the encoding, so encoding_ is no longer needed. AnswerAny calls KeyTyped() and takes key_at_ from screens_.fed(). Report() and FirstShown() go through the screen() and since_key() accessors.

One ordering detail in AnswerAny matters. key_at_ has to be read after Take() and after KeyTyped(). It must equal the number of bytes already fed, so that OutputSinceKey() starts exactly where the since-key screen starts. The order stays Take, reset, record, send. Feed must do nothing when the output has not grown, since Take() runs often. It must also do nothing in the odd case where the output is shorter than what was already fed; the old VisitPlayer check treats that as "nothing new" and so does the old Caller one. A reset must give a blank emulator with the same encoding, as both old versions did by building a new one. The console side of VisitPlayer (console_drawn_, Drain, TakeDrawn) stays outside this and is left as it is. CallerScreens is probably new to the build, so a build file likely needs it added. I should also check for other users of Caller's screens.

A unit test for CallerScreens should pin down a few things. Feeding the same growing buffer twice does not double-draw anything. After KeyTyped() the since-key screen is blank while all() keeps its content, and fed() is unchanged. Output fed after the key shows on both screens. fed() tracks the buffer length after each Feed. The existing golden runs should then produce the same snapshots, which is the real check that VisitPlayer behaves as before.